The demux engine's run mode is a plain small integer, with scan as 0 and write as 1. The engine compares it against two named constants, but the tests and test helpers pass bare 0s and 1s. A call like run(file, 1) does not say whether it scans or writes, and any other number compiles without complaint. I want the mode to be a distinct type with exactly two named values. Every caller, the tests included, should have to say scan or write by name, and an invalid mode should not compile.

Today the engine takes the mode as std::uint8_t throughout. That includes startRun, afterRead, progressLine and demux, and probably the Mode field of DemuxState, since startRun copies the parameter straight into run.state.Mode and afterRead reads it back into a uint8_t. The engine compares the value against kWriteMode and kScanMode. BusyFlag is set only when the mode equals kWriteMode. The fast-check stop and the stream-count line apply only when it equals kScanMode. The progress verb is "Reading" in scan mode and "Demuxing" otherwise. The test side does none of this naming. demuxFile, traceBytes, runEveryBoxTicked, expectSameOutcome and the Harness run helper all take or pass raw 0 and 1.

The problem is readability, plus a type that admits nonsense. With a uint8_t, a value such as 2 is neither scan nor write. Each check then decides for itself what it means: it is not Write, so BusyFlag stays 0; it is not Scan, so there is no fast-check limit and the verb is "Demuxing". Nothing catches it. In the tests, h.run(file, 1) and demuxFile(..., 0) force the reader to remember the encoding. I am replacing the integer with a scoped enum, RunMode, with Scan and Write. That makes the two values explicit and stops integers from converting into it silently.

I considered keeping uint8_t and just switching the tests to kScanMode and kWriteMode. That would fix readability at call sites but still accept any byte, and the constants are easy to skip, as the tests already show. A plain bool for "write" would rule out bad values, but a call like run(file, true) reads no better than run(file, 1). An enum class is the smallest change that both names the values and lets the compiler refuse anything else. With it, every comparison becomes mode == RunMode::Scan or mode == RunMode::Write, and the behaviour stays as it is.

The signature change has to reach everything that carries the mode. In the engine that means startRun, afterRead's local, progressLine, demux, and the DemuxState field, which I still need to check along with anything else that stores the mode. In the test support code it means demuxFile and traceBytes, whose default becomes RunMode::Scan instead of 0. In the tests it means runEveryBoxTicked and expectSameOutcome, including the SCOPED_TRACE label and the check that scan mode writes nothing. The Harness run helper probably defaults to scan too, and it needs the same treatment. Any other place that builds a mode from a number, such as the UI button handlers, needs a look, because it will stop compiling until it names the value.

The only edge case is the one the integer allowed: an out-of-range mode. After this change it cannot be written without an explicit cast, so there is nothing new to handle at runtime. The default argument on traceBytes has to stay scan, so existing callers that omit it keep tracing in scan mode.

The tests already pin down the behaviour that must stay fixed, and they only need their arguments spelled out. Write runs produce the expected payloads and frame counts. Cancel in write mode asks "Are you sure to stop demuxing?" first. Cancel in scan mode stops after its block with the frame counts zeroed. A scan ends at 300154880 on a 310000000-byte file, while a write run reads the whole file. An empty file is never read. If all of these pass with only the mode argument changed, that shows the enum preserves the old semantics. The compiler then rejects any remaining raw 0 or 1.